The code that reads the video-information reply is harder to follow than it needs to be. The two field patterns, one for the token and one for the stream map, are spelled out in full with nearly identical text. The repeated-decoding loop for the token sits inline. The "try the next variant" fallback appears twice.

I want this parsing tidied so that each field is described once, the token decoding stands on its own, and there is a single fallback path. Behaviour must stay exactly as it is today, including which token is kept when a reply is incomplete.

Today `gotVideoInfo` trims the reply at the first NUL and decodes it as UTF-8. It then matches a static anchored expression that captures the value after `&token=` up to the next `&`, with dot matching newlines. If that match fails, it bumps `infoVariant_`, calls `requestVideoInfo()` and returns. Otherwise it percent-decodes the captured token repeatedly while a `%` remains. It stops early when a pass changes nothing, and stores the result in `streamToken_`. Only then does it match a second, almost identical expression for `url_encoded_fmt_stream_map`, with the same fallback if that fails. The two patterns differ only in the key, so they belong in one small helper that builds the anchored, dot-all expression from a key name. The decoding loop can likewise become a function of the token text alone.

Merging the two fallbacks into one condition needs care, because order matters. In the current code a reply that has a token but no map still overwrites `streamToken_` before moving on. A reply without a token leaves the previous `streamToken_` untouched. To keep both, I assign the token whenever it matches, then run both matches, then take the shared fallback when either is missing. I'll add a comment saying the token is kept, so nobody later "fixes" the order. I keep both expressions as function-local statics initialised from the helper, so each is still built only once.

One edge case carries over unchanged: a field at the very start of the reply, with no leading `&`, still does not match, because the helper keeps the `^.*&` prefix. The decoding loop also keeps its guard against a stubborn `%` that a pass cannot remove, so it cannot spin. Callers elsewhere probably don't depend on any of this, but I'll check that nothing else builds these patterns.

Tests should pin several cases. A complete reply yields a fully decoded token even when it is double-encoded. A token whose trailing `%` survives decoding terminates. A reply with a token but no map requests the next variant and keeps the new token. A reply with no token requests the next variant and keeps the earlier token.